The picture show's carried-over state, the current picture index and its timer, lives as two loose global variables that blocks code and tests read and write directly. This state is meant to survive an F1 restart, and it should be grouped into a single named set of kept values. Tests should keep checking that a restart opens the picture show on the last picture.

Today the blocks code defines pictureIndex and pictureTimer as free globals. The white flash sets the index to 15, and drawPictureShow steps both with pictureStep between 105 and 115 s. The show test checks the bare global after frames at 104, 120 and after restart(). Since these values are deliberately kept across a restart, I am gathering them into one kept object. That makes the carry-over explicit in one place instead of being implied by two stray variables, and it leaves room for other restart-surviving values later. I am not resetting them in restart(), because the test states the picture show should open on the last picture after F1.

In this test file I only need to change the pictureIndex reads to kept.pictureIndex. The expected values stay as they are: 0 at 104 s, 15 at 120 s, and 15 both right after the restart and on the first picture-show frame at 100.1 s. The block-state test that saves and restores the index around drawWhiteFlash needs the same rename, and its local can no longer be called kept. Where kept is declared is a separate question I still need to check, probably next to the frame-timer header, which now lives under show.